Imported text files (partner lists, operator wholesale lists, TERYT registers, GML and SIIS building files) are decoded leniently today. Damaged UTF-8 gets misread as code page 1250, and unmappable bytes silently vanish. Names or building numbers can then be stored garbled or missing a letter. Such a file should be refused whole, with a Polish message naming the offending line, and nothing should be imported.

Today the header offers only lenient readers. ImportedFileText and ImportedFileUtf8 pick UTF-8 or code page 1250, and callers such as ReadGmlPoints, ReadSiisBuildings, StageBsaList, loadCsvKind and fileLines feed the result, or DecodeWebText, straight into the database. A file that is mostly UTF-8 but has a cut sequence or a stray byte fails UTF-8 validation and falls back to 1250, producing "Ĺ‚" mojibake. A character the code page lacks just disappears. I want one strict reader that returns either text or a reason. A thrown error would not fit, because each caller wraps the reason in its own exception or refusal string.

So the result carries Text, Reason (with "wiersz N:"), Why (without the line) and Line. A NUL refuses the file. A BOM, or well-formed multibyte sequences outnumbering broken bytes, marks the file as damaged UTF-8 rather than 1250. A web variant mirrors DecodeWebText. Tests should pin down the line counting over CR, LF and CRLF, overlong forms and surrogates, the letters-versus-broken rule, and a BOM file with a bad byte.